The remote simulator is too forgiving to test how the tool flashes a remote or updates a paired prop. In boot mode it acknowledges every valid record and never treats the image as finished, and it cannot hang or emit stray lines. In the prop update it rejects a block that is re-sent after a lost acknowledgement, and a passing test changes nothing, so a boot loader upgrade followed by an application install cannot be exercised. There is also no way to drop a prompt or a whole answer. The simulator should behave like the real devices and offer these faults on request, so that the tool's recovery paths get tested.

Today `handleBootLine` answers a valid Intel HEX record with "OK" and stores it, and answers an invalid one with "ER". It has no notion of an end record, so records after the end are still accepted and there is no point at which the image counts as flashed. `enterBootMode` resets the boot code and the restart flag but leaves the recorded records and any fault state in place. I want an end-of-file record to close the image, so that a later record gets "ER" and `bootImage()` returns the acknowledged records, each followed by "\r\n", only after the end record is in. Entering boot mode clears the records, the end flag and the hang counter, so each session starts clean.

The tool needs two boot loader faults for its timeout and line-parsing paths. The first is a hang. `hangAfter_` stays at -1 when the fault is off, counts down on each acknowledged record, and at 0 the handler returns right after `recordCommand`, so the line is logged but gets no answer. Only acknowledged records count, so `hangAfterRecords(1)` lets exactly one more record through. The second is chatter: an extra line sent in the same write before each OK or ER. I pass `takeDelay(line)` to that send so that delays set for a record apply.

For the prop update, block writes ("ufwcmd 8") must go in order at `nextBlock_`, and nothing is accepted after the short closing block. A program that missed the acknowledgement of a block sends that same block again, and today it gets "Error 4". I track `lastBlock_`, which the prepare step resets. A write at that exact address is allowed even when the image is closed, and it may carry different bytes. `imageClosed_` is then set from that block's size, not only switched on, so a rewrite with a full block reopens the image. Only the last block may be rewritten; any earlier address still gets an error.

A passed test ("ufwcmd 6" whose result contains "0x90") should install the image. I join the blocks in address order and clear the erased, checked and address-read state. If the flashed bytes equal one of the target's `bootloaderUpdaters` plus fewer than 3 trailing zero bytes (the Base64 group fill), the prop takes the updater's processor id and boot loader version, drops its connection and counts an install. Otherwise the image becomes `installedImage()`, zero fill included. Matching on exact content, rather than adding a flag to the test command, keeps the tool's real flow unchanged.

For the serial faults I keep prefix rules that each carry a count. `takeRule` matches the first rule whose prefix starts the command, counts it down and erases it when the count reaches 0. `reply` checks the drop-prompt rules against the echo, and `handleCommand` checks the ignore rules before parsing, after `recordCommand`. These rules live in the simulator's state and are probably guarded by the same `mutex_` as the other members; I should confirm that the callers of `reply` and `handleCommand` hold it. The header comment and accessors need to match.

The tests should cover an "E4" short code, no boot image before the end record, "ER" after it, and the exact image text. They should cover chatter followed by OK, silence after the hang point, and the recorded records. For the prop: a rewritten first block, an updater that bumps the install count and forces "Error 3" until the prop is reconnected, the new id and version, an application installed with its zero fill, and one dropped prompt and one ignored command, each used once.